The file dialog cannot be dismissed with the Escape key. Users expect Escape to cancel it just as the Cancel button does, ending the request with no file chosen, and this should still work while they are typing a name. When one of the dialog's own popups is open over it, such as the name popup from "New file", Escape should close only that popup first, and a second press should close the dialog. Separately, grid thumbnails are stretched to a tile-derived size and look soft. Each thumbnail should be drawn at exactly its texture's size, one texel per pixel, at any zoom.

Today the dialog's Draw has no Escape handling, so the only ways out are Cancel, Close, Open and Enter, which the popup test suite already drives. In DrawGrid the tile side is `Zoom() * 16 + 32` and the picture is that minus the text line height and 4 pixels, clamped to at least 8. The thumbnail texture is then fitted into that square with DrawFitted. Nothing ties the texture size to the drawn size, so a texture made at one size gets scaled on screen.

For Escape, I will check the key once at the top of Draw, non-repeating, and call `Finish("")` only when the topmost modal is the dialog window itself. The order matters. If the check runs before the inner popups are drawn, then the frame on which Escape closes the "New file" or confirmation popup still sees that popup on top, so the dialog is not also finished. The inner popups then treat the same key like their Cancel or No button. I prefer this to checking window focus, because focus moves into the filename InputText while the user types, and a focus test could swallow Escape there. Comparing against the topmost modal does not depend on keyboard focus.

For thumbnails, the grid should take its picture size from the browser's thumbnail side, and the browser should know the grid's text height so that tile and picture agree. The worker then makes textures at the picture size, and drawing them at their own size gives one texel per pixel. I will also mark each visible tile as shown so the thumbnail bound can keep the ones on screen. That work belongs to the browser and loader, not to this test file.

In the test fixture I need Escape in the key map and a small helper that holds the key down for one frame, returns what ShowRequest reported on that frame, and releases the key on the next. Two rows join the popup suite. One presses Escape with no name typed. The other presses it with "photo.png" typed, to confirm that typing does not stop the cancel. Both expect no chosen file, no beep and the folder unchanged.

A dedicated test pins the ordering. It zooms the grid in with Ctrl+wheel and right-clicks the free area to get the context menu. It clicks "New file" and asserts that the "Enter file name" modal is on top. The first Escape must close only that modal, leave the request open and keep the dialog popup present. The second must finish the request with no file and leave no modal.

For thumbnails, the test writes a 1200×900 PNG and zooms to 25 and then 12 via Ctrl+wheel, asserting that each zoom lands exactly. Because the loader runs on a worker, it spins frames with a short sleep until a fake texture of `ThumbnailSide() × (side*3+2)/4` appears; that is 4:3 with rounded height. It then renders one more frame and walks the draw data for commands bound to that texture. It takes the bounding box of their indexed vertices, asserts something was drawn, and expects the box to match the texture's width and height within half a pixel.